The pipelines that move or rename record files (manual edits, placing an ISO into a repository, full and incremental re-indexes, and the automatic normalization of a new repository) find their intent journal through process-wide state. Tests have to install it and then reset it in teardown, and every caller depends on a setting it cannot see. Work started in the background may also read whatever journal happens to be installed when it runs. Each caller should decide which journal, if any, records its relocations, so these operations behave predictably when they run concurrently and in tests.

The record race tests run pairs of operations at the same moment with `AtOnce`: `Move` against `catalogue::ApplyManualEdit`, a move against `normalization::RunFullReindex` or `RunIncrementalReindex`, `triggerAutoNormalizeForNewRepo` against `catalogue::PlaceRepoISO`, and `PlaceRepoISO` against `transfer::ExecuteRepoMergeCleanup`. None of these calls names a journal. The journal probably comes from a global installed with `records::setIntentJournal`, which is why the intent recovery fixture clears it in `TearDown`. That is hidden shared state, and `triggerAutoNormalizeForNewRepo` makes it worse because it hands the work to `base::Tracker` and returns before the work runs.

One option is to keep the global and make the tests more careful about setting and clearing it. I would rather make the journal an explicit first parameter of every entry point that can relocate files. The change then runs through each layer. `RunFullReindex` and `RunIncrementalReindex` take the journal and pass it to `StartAsyncPostIndexNormalization` and `StartAsyncPostIndexNormalizationOfScan`. `FullReindexRepo` and `IncrementalReindexRepo` take it as well, and so do `AddRecordOnRequest` and `PlaceRepoISO`. `triggerAutoNormalizeForNewRepo` captures the journal by value in the tracked lambda. That way the background `IndexNewRepository` uses the journal its caller chose, not whatever is installed later. A by-value capture needs the journal to be cheap to copy and to hold only a handle to the database, which is worth checking. The intent recovery fixture then builds its own journal from `platform_.main_db_ptr()` and no longer needs a teardown reset.

These race tests are about ordering and ids, not about journalling. They should pass a journal built from `nullptr`, which probably means nothing gets recorded. That should match how these tests behaved when no global journal was installed. The functions whose signatures stay the same here, such as `Move` and `ExecuteRepoMergeCleanup`, stay untouched. The other callers of the changed functions across the project all need the same update and still need a look.

The tests' assertions stay as they are. The manual edit and the move must both succeed without losing a file. A re-index during moves must keep every moved record. The first index must keep the id that an add returned, after `WaitIdle`. Merge cleanup and placement must still exclude each other. Passing these after the change shows that threading the journal through does not alter ordering.